Picture bytes from the board reach the camera's picture by way of a shared link buffer that the link itself resets and sizes, and that both the reply pipe and the file input pipe write into. The picture assembler should own the picture, and each pipe should hand it exactly the bytes it received.

The file input read handler currently fetches straight into s_.PictureBuffer, which BoardDiscovery::StartFileInPipe sizes to FileInBufferSize. It then emits FileChunkStored with that whole buffer. Listeners never learn how many bytes the fetch actually produced, and the link is left owning picture storage it has no business shaping. Now that a picture sink (s_.PictureSink) takes over the picture, I want this handler to read into a private QByteArray member, chunk_. It gets reallocated only when FileInBufferSize no longer matches its size. The handler then passes StoreFileChunk a pointer plus byteCount clamped to between 0 and chunk_.size(). That clamp guards against negative or oversized counts coming back from FetchData. The null check lets the link run with no sink attached.

A few things have to change alongside this. The FileChunkStored signal and its connection in BoardLink go away. StartFileInPipe calls StartOver on the sink. I also need <algorithm> for std::clamp. A test should pin down three cases: a short fetch delivers exactly byteCount bytes, a count outside the range gets clamped, and a null sink leaves the loop working.